On SQLite, a name search for text anywhere in a scientific name (contains, ends with, or a wildcard pattern) uses no index and reads every name. On a large checklist this is slow. PostgreSQL already serves these searches from a trigram index, and reference searches on SQLite already have a full-text index. SQLite name searches should get the same kind of help. Results must not change: the same names, found the same way. Begins-with and exact searches should keep the key index they use today. Existing databases should gain the index when they are upgraded.

Today `SqliteStatement::adapted` adds a prefix range where one applies. It then turns a statement over `scientific_srch_vw` into one over the keyed view, comparing `Scientific_Name_Key` with `like`. That works for exact and begins-with searches, because the key index can serve the range. A pattern that starts with `%`, or has a wildcard before its first literal run, cannot use a b-tree. So the contains, ends-with and wildcard cases expect no index on SQLite in the plan test, and each of them scans the whole table.

The fix follows what references already do. I add an FTS5 table with the trigram tokenizer over the stored key, as schema version 7. It is kept in step by insert, delete and update triggers and filled by a rebuild. The statement then narrows the search first with `ID in (select rowid from scientific_name_fts where scientific_name_fts match '…')` and keeps the existing `Scientific_Name_Key like` after it. I don't replace the `like` with the match. The index is built with `detail='none'`, so it only says that a name holds each trigram, not where or in what order. `_` and `%` also split the pattern in ways a phrase query can't express. The match is therefore a superset filter, and the `like` keeps the results exactly as before.

Asking for every trigram of the text would be correct but wasteful. I will write a small helper that takes each literal run between wildcards and asks for side-by-side trigrams that don't overlap. It adds one more trigram ending where the run ends, which covers the tail. So "ELLA JAPONICA VAR" becomes ELL, A J, APO, NIC, A V and VAR. Runs shorter than three characters add nothing, and a trigram met twice is asked for only once. If no run is long enough, the result is empty and the statement is left alone. "Characters" must mean code points rather than UTF-16 units, so a surrogate pair counts as one. Inside a phrase, a double quote is doubled.

The quoting needs care. The pattern arrives already quoted as a SQL literal, so I read it by undoing doubled single quotes: `'%O''NE%'` is the text O'NE. If there is no closing quote, I leave the statement alone. After building the match expression, I double its single quotes again for the new literal. A begins-with pattern, meaning one that ends in `%` and has no other wildcard, stays on the key range, because that range is already better than the trigram table. For `'%Ö''%'`, the run Ö' has only two characters and gets no index.

`adapted` gains a parameter saying whether the text index is used, and it probably defaults to using it. The benchmark can then compare the statement as it ran before against the new one over more searches. Beyond the migration, `Schema::check` should verify that the table exists. The checklist round trip should confirm that an import leaves the index complete: the integrity check passes, and a match on "IES" counts the same names as `like '%IES%'`. The triggers index `bryx_name_key(name)` rather than the key column, so they don't depend on which trigger SQLite fires first.

The tests should pin down several things. The contains, ends-with and wildcard plans on SQLite must reach `scientific_name_fts`. The exact strings `adapted` produces must hold, including the re-doubled quote in `"O''N" "''NE"` and the lone `"IES"` for `A_IES%BA`. Short runs and begins-with patterns must leave the statement without the text index. The helper's output must cover adjacent trigrams plus the tail, an astral-plane run, a doubled double quote, deduplication, and the empty results for too-short patterns.